The ER Mapper support is split awkwardly. The header reader lives in its own format module, but the code that turns raw data rows into floats, and the bytes-per-value rule for each cell type, are private helpers inside the general grid reader. That means they cannot be tested on their own. The rule for finding the data file that sits beside a `.ers` header also needs to be settled and covered by tests. I want all of this owned by the ER Mapper format module and tested directly: every cell type in both byte orders, and the data file lookup.

Today the grid reader holds a file-local `decode_ermapper` that takes a raw row and an element code and writes floats. The codes are: 4 for doubles, 3 for unsigned bytes, 2 for int16, 1 for int32 divided by 1000, and anything else for 4-byte floats. Byte swapping goes through `CHREVARR8`, `CHREVARR2` or `CHREVARR` when `reverse` is set. The reader's `value_bytes` repeats the same element-to-size mapping inline for format 1. Because all of this is file-local, nothing outside the reader can test it. I will move the decoder and the size rule into the ER Mapper module as `grdfmt::ermapper_row` and `grdfmt::ermapper_value_bytes`, with the same behaviour. `value_bytes` will then just forward format 1 to the new function, and the reader will call `ermapper_row` where it used `decode_ermapper`. The same reader is also dropping its CHARGRID and GXF line constants and `base_number` in favour of their own format modules. I should check that nothing else still refers to what goes away.

Moving the code keeps one source of truth next to the header parser, which already knows the cell-type codes. The alternative is to export the reader's helpers through a shared header, but that would leave ER Mapper knowledge spread across two places.

I am also adding `grdfmt::ermapper_data_file`. It strips a trailing `.ers` or `.ERS`, and only those two spellings. It returns the bare base name if that file exists, otherwise base plus `.erm` if that exists, otherwise an empty string. A mixed-case `g.Ers` keeps its extension, so the candidate is the header's own name. That name exists, so the function returns it. I will pin that down in a test rather than leave it implicit. Names shorter than four characters are left unstripped. I still need to look at how the reader finds the data file today so that it can use this function.

The tests need to cover data file lookup for: bare name only, `.erm` only, both present (the bare name wins), upper-case `.ERS`, an unrelated `.dat` (the result is empty), and the mixed-case case. For rows, the tests should check every element code in both byte orders, with bytes written least or most significant first. The output buffer should be pre-filled with a sentinel so that every cell is proven to be written. The tests should also check that unsigned bytes ignore `reverse`, that int32 values come back scaled by 1/1000, that a 4-byte float `-1.0e32` survives intact, and that `ermapper_value_bytes` gives 8, 2, 4, 4 and 1 for each case.